The engine test helpers repeat themselves. Nearly every record builder in the score builder is the same few lines: zero a buffer of the record's size, write one or two 16-bit fields, store the record. The faults test also keeps its own private way of running a replace, so other engine tests cannot reuse it. I want the test support to be compact and uniform so new record kinds cost one line. Running a replace should be available to every engine test. The faults coverage should also include records that fail to load, not only saves that are refused.

Today the header only declares most of ScoreBuilder's record helpers: TextBlock, Staff, Group, PageBlock, MeasureBlock, Ending, TwoStyle and ThreeStyle. Their bodies live in the source file, and each one repeats the same steps. It calls Zeroed(kSize), calls layout::WriteU16 once or twice, then calls doc_.PutRecord. The style records use a PutTriplet wrapper around WriteTriplet. The header also carries two inline helpers, U16 and Utf8, that only wrap UniversalString. EngineTest::Open is declared out of line even though it is a single call into the simulator. EngineFaultsTest is a subclass whose only purpose is a Run method that wraps both strings in UniversalString and calls ReplaceInCurrentDocument.

The repetition comes from having no shared primitive for "a zeroed record of this size with these 16-bit fields set". I'll add one as a private member. It takes the tag, the key, the size and an initializer_list of offset/value pairs, and does the zero-fill, the writes and the PutRecord. A second private helper handles style triplets. It takes an array of offsets and an initializer_list of triplets, which covers TwoStyle and ThreeStyle through their layout kStyles arrays. With those two in place, each record builder becomes a one-line inline body in the header. Ending becomes Text with layout::kEndingText. StaffStyle reuses the field helper, then reads the record back through FindRecord, adds its name and stores it again. I considered a variadic template or a public generic builder. I prefer this private pair because tests keep speaking in domain terms (Staff, Group) and never touch raw offsets.

There are edge cases. Every byte without a name must still be zero, which the field helper guarantees by starting from a zeroed buffer. Each offset must fit inside the size, as it did before. The triplet helper reads one offset per style, so each layout's kStyles array must hold at least as many entries as the styles passed in. StaffStyle dereferences FindRecord straight after putting the record, so the record is known to exist at that point.

There is other work to do. The header now needs initializer_list and utility. I think vector is no longer used in the header, but I still need to check that before dropping it. U16 and Utf8 go away, so Text calls UniversalString directly, and every remaining caller of those helpers in the tests needs a look. Zeroed and PutTriplet leave the source file. Open becomes inline. Run moves onto EngineTest as a static member, which lets EngineFaultsTest become a plain alias; the source file then needs the search engine header. The comment on EveryKindScore is stale: it hardcodes "Allegro" although the function takes a word. It also lists the articulation characters, and I'll check which characters the builder really puts before rewriting that part.

While the faults test is open, I'll make its table also cover failed loads. Each row states whether saves are refused or loads fail, and gives the tag and the expected count out of the 15 places. Without text-block records no text block's text is reached, so that row expects 15 - 5. A failed verse load expects 15 - 1. The categories test can use the same kind of table, one entry per place with its kind, number and lead text, in place of a switch and a parallel array of leads.

The tests should pin down that the builders produce byte-identical documents to before. The clearest check is that the existing category and fault expectations pass without changes. On top of that, the new load-failure rows should confirm that a failed load drops exactly the places that record feeds.